On a busy server with around 100,000 sockets, the network-per-process monitor uses too much memory and does too much allocation work on every full poll. The per-socket counters cost far more than the few fields they hold. Each poll also builds and then discards several large temporary sets and maps. Memory is only returned when the next poll is at least five seconds away, so at ordinary poll rates a large table keeps its peak footprint all the time. Polls on large tables should be cheaper and hold less memory between runs, with byte crediting staying exactly as it is.

Today `socketCounters_` is an `unordered_map` from the socket key (cookie, or inode when there is no cookie) to a small struct. On top of that, every `PollLocked` builds three temporaries from scratch: an `unordered_set` of inodes, an `unordered_map` of owners filled by `FindOwners`, and an `unordered_set` of `seenThisDump`. They are dropped at the end of the poll. With 100,000 sockets, node-based containers carry a lot of overhead per entry, and the build-and-free cycle runs on every poll. `ReleaseMemoryLocked` only trims when the largest dump is at least 4096 sockets and the next poll is at least 5 seconds off. At a normal interval it never fires, so the peak stays resident.

I want the counters in a `std::vector` sorted by a key stored inside each entry, and `lastSeenPoll` narrowed to 32 bits so the struct packs tighter. If I sort the dump by the same key, one forward pass meets the existing counters in order. A socket the dump lists twice then shows up twice in a row. New sockets also come in ascending order, so I can append them past the old end and `std::inplace_merge` once after the loop. A map with a better hash would still leave the per-node cost, and inserting into the middle of a vector per socket would be quadratic.

Pointers into the vector are the trap. `CreditClosedLocked` used to erase entries, but erasing from the middle of a sorted vector is expensive. Instead it marks them with `lastSeenPoll = 0` and lets the sweep after the poll drop them. So 0 must never be a real poll tag; the tag maps a zero low word to 1. If a marked counter turns up again in the dump, its final bytes were already credited. It must not be credited again or re-armed, but its owner still gets the endpoint. Inside the loop I hold `SocketCounters*` across `push_back`. So I count the fresh keys first and reserve exactly that much. That keeps the appends from reallocating, and it also stops a large first sight from doubling capacity. Duplicate new sockets are caught by checking `back()` past the old end. The sweep becomes a `remove_if` using wrapped unsigned subtraction, followed by `shrink_to_fit` when capacity exceeds twice the size plus 1024.

The temporaries become members so their storage is reused between polls. The inode list turns into a sorted, deduplicated vector, which the interface now expects. It is released right after the owner lookup when it holds at least `kLargeTable` entries. `seenThisDump_` is swapped out only if its bucket count grows past 4096. `FindOwners` no longer fills a map for me; I ask `OwnerOf(inode)` per socket, and the table keeps its own index between calls. That interface change touches the live backend and any fake used in tests, which will need `OwnerOf`. `ReleaseMemoryLocked` shares the threshold and drops `kSoon` to one second. That is reasonable because re-dumping a large table costs more than the page faults. It also frees the inode vector in place of the old rehash.

I also need a point lookup by key for destroyed-socket notices, so I'll add a `lower_bound` helper over the sorted vector. That relies on the vector being sorted outside the poll loop, which the merge restores.

Tests should pin down several things. A socket listed twice in one dump is counted once, whether it is new or existing. A socket opened since the previous poll gets all of its bytes, but not on the first poll. A socket destroyed between polls is credited once and not again if a later dump still lists it. Counters missing from a dump survive one poll and are forgotten after two. Deltas stay correct across many polls with a mix of new, kept and closed sockets, which also checks that the merge keeps the vector sorted.